The host's module checker has a fixed list of rules, but nothing outside the checker can reach that list in report order. The tests hard-code the rule count, 14, in several places: the per-rule line count, the CLI summary text, the JSON passed count and the skip count for a bad interface version. Adding or removing a rule silently breaks them, and nobody outside can confirm that a report lists the rules in the right order. The rule names and their order should be one shared, public definition, and the tests should check reports against it.

Right now the checker's source file defines fourteen `const char* const rule...` strings at file scope. The header declares them `extern`. The report order, `ruleOrder`, lives only in an anonymous namespace in the same source file. `checkModule` walks `ruleOrder` twice. It walks it once to skip every rule when `module.version()` differs from `ornInterfaceVersion`. It walks it again at the end to turn each rule's collected `Faults` into a `CheckResult`. So the ordered list is private, and the tests make up for that with literal 14s and 13s.

I want the rule names, their order and their count in one header that the checker, its header, the checker tests and the CLI tests can all include. I'll call it `host/check/check_rules.h`, holding `checkRules` and `checkRuleCount`. I could just move `ruleOrder` into the existing checks header. The CLI tests, though, need the rules without pulling in the whole checker with its host and error-service includes, so a separate small header is cleaner. The checker header includes it and drops its extern block. The source file drops its definitions and iterates `checkRules` in both loops. The individual names such as `ruleInterfaceVersion` must still resolve, because `log.fail` and the other calls use them. I'm assuming the new header keeps those identifiers, which I need to confirm when I write it. While I'm in this file I'll also sort the includes.

One edge case is the wrong-version path. It fails `ruleInterfaceVersion` and then also skips every rule, that one included. I'm leaving that as it is. The tests expect one fail and count-minus-one skips, so the final loop must still let the failure win for that rule. That behaviour doesn't depend on the list's name.

The tests should stop using literal counts. `OurModulePassesEveryRule` should assert the size equals `checkRuleCount` and that each `checks[i].name` equals `checkRules[i]`, which pins the order. The wrong-version test should expect `checkRuleCount - 1` skips. The CLI tests should build the expected summary from the count. They should also check that the JSON `checks` array lists the names in `checkRules` order, with `passed` equal to the count minus one for the broken module.